Tests that need a real baseline greyscale JPEG scan still have to hand-assemble the entropy-coded bits. That is slow to write and easy to get wrong, and it makes it hard to cover many blocks or unusual DC and AC values. This matters now because the block decoding kernels must leave the same block, predictor and reader state as the plain reference decoder after every block. I want the stream helpers to build a complete, decodable greyscale stream from a simple description of each 8×8 block. I also want a one-line way to get a flat image of a chosen sample value.

The stream builder can already emit SOI, SOF, DHT, SOS and EOI markers and the standard luma Huffman tables, and it has a bit writer. Nothing turns "this block has DC level L and these few AC values" into the actual Huffman-coded bits, so every test that wants scan data spells out the bits itself. To exercise the kernels against the reference decoder over many blocks and DC categories, I need an encoder that covers just enough of the standard tables to be trustworthy.

I will not write a general Huffman encoder. The codes come straight from the standard tables that `standardTables()` already installs. For the DC table, category 0 is 00, categories 1 to 5 are the three-bit codes 010 to 110, and categories 6 to 11 are a run of ones ending in a zero, which works out to the value (1 << (size − 2)) − 2 in size − 2 bits. For the AC table I support only run 0 with magnitude 1 or 2, whose codes are 00 and 01, followed by the EOB code 1010. The magnitude bits follow T.81 F.1.2.1: a negative value is written as value + 2^size − 1. This keeps the helper small and easy to check by eye, and the comments say what it covers.

The edge cases follow from that limit. An AC value of 0, or one with magnitude 4 or more, would produce the wrong code, so callers must stay within ±1 to ±3. EOB is always appended, so AC lists should stay well short of filling the block. A DC category above 11 is outside what the comment promises. The DC predictor starts at 0 and each block encodes level − predictor, which means consecutive levels control the category of every difference, including negative ones.

The stream itself uses one component with 1×1 sampling. There is no interleaving, so the block count is the rounded-up width in blocks times the rounded-up height in blocks, in raster order. The caller passes extra tables such as a DQT to go after SOI. With a constant quantiser of 8 (probably what `dqt8(0, 8)` gives), a DC-only block of level L decodes to the flat sample 128 + L, which the flat-image shortcut relies on. The builder needs `<utility>` for the pair each block returns. Tests should pin down that a flat stream decodes to a uniform 128 + level, and that level sequences crossing the category 5/6 boundary and reaching category 11, with negative steps, leave identical state in the kernels and the reference decoder.